When a joiner connects, the input delay for the whole match comes from a single Join–Welcome round trip. Network jitter moves one round trip by more than a frame, so the chosen delay is often too high or too low. The delay should come from several round trips, sampled briefly during the handshake. Separately, inputs that arrive after the session has ended should no longer be reported as an unexpected-datagram drop.

Today TakeWelcome accepts the first Welcome it sees. It sets rttMs and rttHandshakeMs from nowMs minus d.echo and picks the delay from that one figure through DelayForRoundTrip, unless the host or the options force a delay. One sample is noise. The host already answers each repeated Join with a Welcome, so I can gather more samples with no protocol change. On each Welcome I clamp the round trip at 60000 ms and add it to a running sum. I stamp the first Welcome's time and send another Join right away instead of waiting for the resend timer. I keep doing this until NET_RTT_SAMPLES have come in or NET_RTT_SAMPLING_MS has passed since the first Welcome. Only then do I adopt the session and version and set rttMs and rttHandshakeMs to the mean. A slow link therefore still connects after at most about a second of sampling. NetSession needs rttSamples, rttSumMs and firstWelcomeMs, and these have to start at zero wherever the session is set up, which still needs a look.

In TakePlayDatagram, a Play that arrives in the Ended phase is currently dropped as Unexpected, even though it is just the peer's last inputs crossing our goodbye. I ignore it instead. Tests should cover the mean over four Welcomes, the cutoff on the sampling window, and the Ended case not counting as a drop.